When noise reduction runs without a profile, the refusal message always tells the user to choose "Grab Noise Sample from Selected Area". That menu wording makes no sense in front ends without the editor's menus. The message should name the command the way the current front end calls it.

Today CheckProfileFits takes only the profile, sample rate and channel count. When the profile is empty, it returns an error whose text hard-codes the editor's menu item name. NoiseReductionCommand already has ctx.frontEnd on hand, and StereoPanCommand now passes that value to CheckStereo. So I thread the front end into CheckProfileFits as well. I build the command name through core::CommandWording, giving it the editor label and the "noise-grab" name for other front ends, so the sentence fits wherever it appears. I add a defaulted core::FrontEnd parameter, set to Editor, so any other caller probably keeps its current wording without edits. The header now needs core/edit_services.h.

The frame-size and channel mismatch branches are untouched; only the empty-profile message varies. Tests should check that the Editor front end, and the default argument, still yield the exact old sentence. They should also check that a non-editor front end yields whatever CommandWording returns for "noise-grab". The title "Noise Reduction" must stay the same in both cases.